The chart layout writer keeps its own hand-rolled background queue: a mutex, a deque, a running flag, a drain loop and a pool task. The unanswered-buys store now needs the same pattern. Two private copies of this mutex/flag/drain logic risk drifting apart, and any subtle ordering or shutdown bug would have to be fixed twice. The layout writer should share one reusable batching queue, and its behaviour must not change. Writes run in the order they are asked for. A queued save of a chart is replaced by a newer save of the same chart. The pending-writes check stays accurate.

Today the layout file owns a Writer struct holding a mutex, a deque of LayoutWrite and a running flag, reached through a leaked static TheWriter(). Enqueue locks the mutex. If the new write is a save and an earlier queued save has the same ChartId, it overwrites that queued Save and does not append. After that, unless a drain is already running, it sets running and calls concurrency::RunTask(Drain). Drain swaps the whole queue out under the lock, calls RunBatch on it, and loops until the queue is empty, then clears running. ChartLayoutWritesPending reports running or a non-empty queue.

This is exactly the batching shape the unanswered-buys writer now needs for its steps. So I want to use a shared concurrency::BatchQueue<T> built around a batch runner. The layout file would keep only what is specific to it: RunBatch, the replace-on-same-chart rule, and the leaked static instance. The leak stays on purpose, because the pool task may still run while the process exits. I won't keep a second copy of the mutex and flag logic here.

The coalescing rule is the part that needs care. It has to run under the queue's lock, against the writes still waiting, before the new write is appended. The cleanest way is for Add to take an optional callback that gets the queued deque and the incoming item and returns whether the item was absorbed. The unanswered-buys side calls Add with no callback. The callback must update every matching queued save, not just the first, just as the current loop does. A delete is never coalesced. A save that arrives after a batch has already been swapped out must be appended rather than replacing anything. That keeps it ordered after the write being run and means it is not lost.

Busy() must mean what the old check did: a batch is running or items are queued. Otherwise anything that waits on ChartLayoutWritesPending at exit could return early. A test should check several things. Two saves of one chart queued behind a running batch collapse into one, with the later content. A delete between them keeps its order. Pending stays true until the last batch finishes.